Project files and other JSON we read refuse whole numbers unless they are written as plain integers. Many JSON writers keep every number as a double and write 1234 as 1234.0 or 1.234e3. A file that is otherwise valid then fails to load because of a port, instance, maxAPDU, databaseRevision or units value written that way. These values should load as the integers they are, in any notation. Real fractions, negatives, values past the field's range, and non-numbers should still be refused rather than rounded or wrapped. Saving should write the values back as plain integers.

Today the unsigned fields read from JSON accept only JSON integers. The uint32 helper's comment says it outright: a fraction, even 5.0, is refused. The simulated-object tests even list "instance written as a fraction" with 2.0 as a refused read. The trouble is that nlohmann parses "1234.0" and "1.234e3" as floating-point values. The type check fails before anyone asks whether the value is whole. The fix belongs in one place: a reader templated on the target unsigned type, probably in BACnetCore/JSONNumber.hpp as readUnsignedJSON. ObjectID, PropertyID, the device and simulated-object readers and the project's port can all go through it, so every field applies its own bound.

I want a single shared reader rather than loosening each call site, because the rule is subtle. A float value is accepted only if it is finite, has no fractional part, is not below zero, and does not exceed the target's maximum. The maximum comparison has to be exact. A uint32 maximum converts to double exactly, so 4294967295.0 and 4.294967295e9 pass and 4294967296.0 fails. 4294967295.5 must also fail, and the whole-number check catches that before range. -0.0 is a whole zero and reads as 0, while -1.0 and -1e3 stay refused. Integer JSON values keep their existing checks: negative signed values are refused, and unsigned values beyond the type are refused. "18446744073709551616" overflows uint64, so nlohmann holds it as a double, and it still falls out on range. Strings, booleans, null and arrays throw a json::exception, as callers already expect.

Other code follows from this. The uint32 helper's comment changes to name the accepted notations. The old refused case of 2.0 for instance becomes 2.000001. Callers that feed ObjectID's type field should see 1023.0 accepted because the bound is ObjectType's own. Saving already writes what is held in integer fields, so a loaded 47810.0 port goes back out as an unsigned 47810. The project test checks that.

The tests here pin down a table over uint32: each accepted notation (1234, 1234.0, 1.234e3, 1.234E+3, 12340e-1, 0.0, -0.0, the maximum in two forms) and each refusal (fractions, negatives with and without a decimal point, one past the maximum, 1e10, 1e300, non-numbers). They also cover the per-field bound with uint16 at 65535.0 and 65536.0, uint8 at 2.55e2 and 256e0, and an ObjectID whose instance is written as 4.194303e6.